The builder for a bounded integer array's golden text block lives as a file-local helper in a single test file. Other golden-format tests need the same block layout. Make it a shared helper so every test builds the block the same way instead of copying it.

Right now one test file defines two local `block` overloads. The first takes an initializer list of cells. The second takes a count and one repeated value. Both emit the cell count, the cells, then min, max, hasMin and hasMax, one per line. Other tests that check the same layout would have to copy this code. So I'm moving both overloads into the shared golden header, next to `Repeat`. In the header they become `inline` functions named `Block`, matching the capitalised `Repeat` and `Framed`. The header also needs `<initializer_list>`. I'm not merging the two overloads into one, because the count-and-value form keeps 22-cell arrays readable at the call site.

In the test file, the local definitions go away and are replaced by `using golden::Block`. Every call site switches from `block` to `Block`, including the hq, research, theme and speeches strings. The text these blocks produce must not change, so the existing golden comparisons should still match byte for byte.